The GTK desktop player falls short in a few places. Menus show only a caption. An item's icon is missing, the shortcut text after the tab is dropped, and the default item looks like every other item, while Windows shows all three. The application is never told when the user switches to another program, because only focus arriving at a window is noticed. Window opacity requests are ignored as well. I want menus that look as they do on Windows, correct deactivation when focus leaves all of our windows, and opacity applied wherever a compositor runs.

Today the menu builders are free functions next to mnemonicLabel, and mnemonicLabel throws away everything after the tab. Each item gets a plain mnemonic label, so a menu cannot show an item's icon. The icon pixbufs live in DesktopPlatform (iconImage), and a free function has no access to them. The cleanest fix is to make building and filling a menu const members of the class, with a per-item helper that creates the widget. That helper can look up the icon, show the shortcut as a right-aligned label styled as an accelerator, and make the default item bold. The shortcut has to stay as the text the item gives, which a GTK accelerator label cannot show. Callers need updating: onMenuBarSelect has to reach fillMenu through native.desktop, the popup chooser probably needs the same, and the declarations leave the shared menu header.

For focus, only focus-in-event is connected, and onFocusIn just makes the window the foreground one. Nothing ever marks the application inactive. Handling focus-out directly would be wrong. When focus moves between two of our windows, or into one of our menus or dialogs, the old window loses focus before the new one gains it. So the focus-out handler should only schedule a check, probably as an idle source, and keep its id in a member so the check is scheduled only once per turn. Once the moves of that turn are done, the check looks at whether any of our windows still has focus. The destructor must remove a pending source so the callback never runs against a destroyed platform.

Opacity becomes an override of the headless setWindowOpacity that also applies to the native window. Without a compositor it has no visible effect, and I should not pretend otherwise.

Tests should cover several things. shortcutText should trim spaces and return an empty string when there is no tab. Switching between two of our windows must not deactivate the application, while a real focus loss should deactivate it exactly once. Tearing down the platform while a check is still pending must be harmless.